The Qt forms test still uses the program's old form and control names, such as frmMain, frmSet, frmWSet, chkEtc, txtEtc and lstWSet. It also reaches the two dialogs through the application object after calling the loader functions from mdlKivo itself. The UI is being moved to descriptive names, and the settings and window-list dialogs are now opened and owned by the main window. Until this test follows that layout it no longer builds. The test should keep checking the same things: that every Qt view matches its model, that nothing is clipped or overlapping, and that dropped dialogs give up their native windows.

Today the Qt test reads `*rig.app.main()` as a `frmMain`. It calls `LoadAlarmSettings(rig.app)` and `LoadWindowList(rig.app)` and then fetches `rig.app.set()` and `rig.app.wset()`, so it plays the opener's part itself. It later releases the settings dialog with `rig.app.dropSet()`. The headers it includes for this are `engine/mdlKivo.h`, `settings/frmSet.h`, `settings/frmWSet.h` and `ui/frmMain.h`. With the forms renamed and the dialogs owned by the main window, none of these names resolve any more.

The Win32 forms test, the simulated dialogs test and the views test are moving the same way, and I want this file to match them. The main window becomes `MainWindow` from `ui/main_window.h`. The dialogs become `SettingsDialog` and `WindowListDialog` from `ui/settings_dialog.h` and `ui/window_list_dialog.h`, reached through `main()->settingsDialog()` and `main()->windowListDialog()`. The member renames follow one mapping in every test: `txtEtc` becomes `fields`, `chkEtc` becomes `signalBoxes`, `chkShow` becomes `show`, `fraSet` becomes `frames`, `lstWSet` becomes `list`, `optInterval` becomes `precision`, and `chkRight` becomes `clockOnRight`. Nothing in this test then needs `mdlKivo.h`, so I drop that include.

One easier path would keep forwarding accessors such as `set()` and `wset()` on the application. That would leave the old vocabulary alive and give the dialogs two apparent owners. The point of the reshaping is that the main window opens them the way a user does, so the tests should reach them the same way. Dropping follows the same logic: `rig.app.dropSet()` becomes `rig.app.main()->dropDialogs()`. The assertion that the toolkit no longer owns the settings dialog's old hwnd stays unchanged.

The loading is the subtle part. The test still expects `fields[1]` to read "12", meaning the alarm is on without a time, and the list to hold just "Notepad". These checks only pass if fetching a dialog through the main window also does the opener's loading. The dialogs unit test calls `loadAlarmSettings` and then `load()` by hand, so I still need to look at how the main window's accessors build the dialogs. If they do not load, these expectations would catch it. The same holds for the clipping test, where I remove the explicit `LoadAlarmSettings` call and build the form list from the main window's accessors.

Several expectations stay exactly as they are. The `owned` sequence {1, 2, 1} recorded during `start()` stays the same. After both dialogs are shown, the owned windows must be exactly the main window's, the settings dialog's and the window-list dialog's. The code-driven edits must leave no view differences, including setting "12345" past the typing limit and disabling `frames[0]`. The window class "kivo/ThunderRT5Form" and the title "詳細" stay the same, and so does the check that a longer caption set by code on `clockOnRight` grows its box rather than clipping.

What the test should pin down, then, is behaviour rather than names. Dialogs reached through the main window arrive already loaded from the store. Each native window belongs to the rig's toolkit while it lives. After `dropDialogs()` the settings dialog's hwnd is no longer owned. I leave the assertions as they are and change only how the forms are reached and what their parts are called, so any failure afterwards points at the ownership move itself.